Screen readers get nothing useful from the pictures in the application: the title banner, the author emblem and the quiz picture are unnamed images. Each picture should report itself as a graphic, with a short name and, where it holds text or a scene, a spoken description of what it shows.

Today makePicture just wraps a new PictureLabel and names it for the object tree. The label carries no accessible role, name or description, so assistive technology sees an anonymous label. Since every picture in the interface goes through this one helper, the fix belongs here. I will make the words a required argument rather than something callers may set afterwards, so no picture can be created silently unnamed. The argument is a small struct holding a name and a description, because some pictures, like the emblem, need only a name, while others, such as the quiz text and the banner's curve, need the longer description.

Inside the helper I set the role to QAccessible::Graphic through the shared setAccessibleRole helper, then the name and the description. After that I pass the picture to named as before. The description may be empty, and Qt should treat that as no description. Every caller must now pass words: the banner, the emblem and the quiz. A test should create a picture and check through QAccessible that its role, name and description match what was given.